The emulator can only play a generic unit, the modem, the M30 or the M52. This means the protocol tests for the older meters (M15, M16, M18), the log instrument, the FPGA probe, the M58 and the text channel have nothing to connect to. I want `--model` to accept m15, m16, m18, m38, m58 and mch as well. Each one should answer with its own default letter, and m58 should honour the `--tx-*` options. For m38, I need a way to make one coefficient piece, chosen by index, be refused, so the tests can cover its error path.

At the moment `parse` accepts `--model` only when the value is "unit", "modem", "m30" or "m52". It sets the `modem`, `m30` and `m52` booleans from the value, and any other value goes to `usage("bad --model")`. The default letter is picked from those booleans, falling back to 'H'. The constructor builds an `M30Personality` or `M52Personality` when asked, and it fills the plain unit log only when the mode is not modem and no personality exists. There is nowhere to plug in further models.

I don't want one boolean and one branch per new model. The new models live in a separate header, `other_personalities.h`, which exposes three functions. `is_other_model` decides whether a name belongs to it. `other_model_letter` returns the letter that model reports by default. `make_other_personality` builds the personality from a small options struct holding the existing `m30_options` and a `fail_piece` index. That way the emulator's main file only stores the model name in `other_model` and passes it along, and adding a model later touches only the other file. I reuse `m30_options` because m58 uses the same transmit-buffer knobs that `--tx-bytes`, `--tx-chunk` and `--tx-claim` already fill.

A few edge cases matter. The `is_other_model` check has to run before the existing rejection. The `modem`, `m30` and `m52` flags are still assigned from the name afterwards, and they come out false for the new names, which is what I want. The letter rule has to respect an explicit `--letter`: I take the other model's letter only when `o.letter` is still zero, and the old fallback chain applies only if that still leaves it unset. In the constructor, a non-null `m_model` already stops the unit log fill, so the new personalities don't get a stray log. `fail_piece` defaults to -1, meaning nothing is refused. I do no range check beyond `number`, because an index that matches no piece simply never triggers.

The usage text also has to list the new model names and `--fail-piece`. The test side changes too: the M30 test's connection boilerplate is moving into a shared `ModelLink` in `tests/protocols/model_link.h`, parametrised by model name, probe functions and expected device type. Tests for the new models can then open links the same way. The event catcher is being moved to `tests/support` under `velox_test`, and its users need the new include and name.

Tests should pin down a few things. Each new `--model` value should start the emulator and connect with the expected device type. Each model's default letter should appear unless `--letter` overrides it. `--fail-piece N` on m38 should make exactly piece N fail. An unknown model should still be rejected with "bad --model".